Adding a name to a list file can leave the list naming files nobody listed. A name containing a line feed or NUL becomes several entries. If the list's last entry has no terminator, for example after an append was cut short or a writer died, the new name is glued onto it. If the volume fills up part-way through an append, the written fragment reads as a name of its own, and the next name added joins onto it. Each added name should end up as exactly one whole entry of the list, or not be added at all.

Right now `filename_addtolist` opens the list with mode 1, appends the name and a line feed at `get_file_size()`, and ignores what `write` returns. It never checks the name itself, the byte the list currently ends with, or whether the write completed. That leaves three ways to produce a wrong entry. An embedded '\n' or '\0' ends the entry early. An unterminated tail concatenates with the new name. A short write leaves a prefix with no terminator, which later appends extend.

Names holding '\n' or '\0' I simply refuse, before opening anything. For the tail, I open with mode 2 so I can read the byte at size minus one. An empty list, or a last byte of '\n' or '\0', counts as clean. Otherwise I write nothing. I considered writing a line feed first to close off the tail, but that tail may itself be a fragment, and terminating it would promote it to a listed name. Refusing is the only outcome that adds no false entry. A failed one-byte read also counts as not clean.

For the partial write, I compare the result of `write` with the full length. On a mismatch I `stat` the list. If it grew past the offset I started at, I overwrite what landed there, up to the entry's length, with line feeds. Truncating back to the old size is the obvious alternative, but overwriting needs no new space on a volume that is already full. Empty lines should be harmless, since readers are meant to skip them, though that still deserves a look at each reader. Failures of the repair write itself are left alone. After it, the list ends in a line feed again, so the next add passes the tail check. The header comment on `filename_addtolist` needs to state the new refusals and the empty-line outcome.

The test needs a `znfs_api_forward` wrapper that passes through only the first N bytes of the next write, then returns -1 with errno set to ENOSPC, and lets later writes through untouched. That way the repair write is real.

The cases should pin down several things. A name with '\n', '\0', or a trailing '\n' leaves "x\n" unchanged. A list "x" or "x\ndocs" without a terminator is left as is. A list ending in NUL accepts "y". An empty list becomes "y\n". A cut after 4 bytes of "docs/a.txt" leaves "x\n" followed by four extra line feeds, and a cut after 10 bytes leaves ten. After each cut, a further add of "img/b.png" must read back as the non-empty entries "x" and "img/b.png" only. The test file needs `<algorithm>`, `<cerrno>` and the forward header.